The kernel engine has no way to report what its device can hold: how wide and tall a 2-D image may be, and how large one memory object may be. Callers need these limits before they allocate. Without a device to ask, as for CUDA without a driver, the engine should say so plainly, report zeros, and log nothing.

I plan to add a const query on KernelEngine that fills a small limits record. Under OpenCL it takes the device from the command queue and reads the 2-D image maximum width and height and CL_DEVICE_MAX_MEM_ALLOC_SIZE. Under CUDA it reads the 2-D texture maximums and uses the device's total memory as the allocation figure, because CUDA has no per-object limit. The record is reset to zero on entry, so a failure never leaves stale values behind. A failed CUDA call would otherwise leave a sticky last error for later calls, so I clear it with cudaGetLastError. Nothing is logged, which keeps probing quiet. Other frameworks return false.

This CUDA test runs with no driver. It should pin down a false return, every field zeroed, including maxAllocation, which was preset to a nonzero value, and an empty log. The OpenCL test should compare the values against clGetDeviceInfo, and also check that an engine whose command queue is null returns false, zeroes maxImageWidth, and logs nothing.